The transfer dialog reads and writes the per-user "verify after writing" preference itself. It hardcodes its own section name, key and "True"/"False" text. Other places in the app do the same for their own preferences. Section names, keys, defaults and the boolean format should live in one place, so the dialog and the rest of the app cannot drift apart on how a setting is stored.

Right now TransferDialog has two private constants: the "Settings" section and the "VerifyAfterWriting" key. At construction it calls ParseBooleanText on session_.settings.Get with a default of "True", and falls back to true if the text does not parse. Its toggled handler writes back "True" or "False". Elsewhere, config code builds the IniFileName_ key itself and reads "ComPath"/"ComNum" directly, and startup reads "lastmodel" directly. The same kind of string plumbing is repeated across several files.

I'm putting all of these behind a small prefs namespace in a new user_prefs unit and calling VerifyAfterWriting and SetVerifyAfterWriting from the dialog. That means the include switches from config.h to user_prefs.h, and the local constants go away. I'm not folding a verify-specific helper into config.h, because every other stored setting needs the same treatment.

Behaviour has to stay exactly the same. The box is on when nothing is stored and when the stored text does not parse. Writing still produces "True"/"False" under "Settings". The box is still only visible in program mode.

The dialog probably still uses ParseBooleanText nowhere else. If it does, the config.h include has to stay, so that needs a check.

A test should pin down four things:
- the default is true
- a stored "False" reads as false
- junk text reads as true
- the setter round-trips